In the SplitUrl test, the URLs that must be rejected sit in the same table as the ones that split. Each carries a repeated std::nullopt, and the table mixes two different claims. Readers have to scan every row's second column to see which inputs should fail. The rejections should be stated on their own, plainly, with the failing URL reported when one unexpectedly parses.

Right now the cases table pairs each URL with an optional UrlParts. The valid ones, like the bracketed IPv6 host with port 8443, the ftp URL classed as Other, and the long path, sit beside eleven inputs expected to give std::nullopt. Those include a missing scheme, a bad port (0, 65536, 80a, 123456), a CR/LF in the host, and a malformed bracketed host. The loop reports failures with url.substr(0, 40), which is sized for the long-path case. The same tidy-up is happening across the test suite, for example the command-line usage rejections, so this one should follow that shape.

I'll keep the table for the inputs that split and move the rejects into a second loop over a braced list of const char* strings. Each entry gets EXPECT_EQ(SplitUrl(url), std::nullopt), and the message is the whole url, since none of these is long. SplitUrl must still accept a const char* through its parameter conversion, the same way the string table feeds it. The set of rejected inputs stays exactly the same, so coverage does not change, only how it reads.